When a log is read from standard input (/L -) and no resolved-log output is requested (no /R), the tool still copies all of standard input to a temporary file before reading it. That is wasted disk and I/O, and the run fails outright when the temporary directory does not exist. A plain log should be read straight from the stream in one pass. A compressed log on standard input must keep working as before.

Today harvest_standard_input always makes a StandardInputCopy on first use and reads the log from that file. The copy of a plain log is needed only when the logs are read twice, which happens when the run writes them out through output_file. When that output is absent, the copy of a plain log only costs space and time, and an unwritable TMPDIR makes the run fail. I want harvest_logs to set a read_twice flag on the LogList from run.output_file. When the flag is off, I peek at the first bytes of standard input. If ByteReader::plain_head accepts them, I feed a ByteReader opened on standard input (with those head bytes given back) into log_reader_harvest and print the usual entry-count note. A compressed head still goes to a copy, because that reader starts from a file. So the copy routine has to take the head bytes already taken from the stream, and StandardInputCopy::copy probably needs a new signature.

The test runs /Q /L - /D with TMPDIR pointed at a directory that does not exist. The run must succeed and write the expected DNS cache, which proves no copy was attempted. A second case gzips in.log and pipes it in with a valid TMPDIR. It checks for "Log Entries loaded... (3)", which proves the compressed path still reads through a copy.